Message boxes and input boxes do not look right on Windows or under Wine. Long titles are cut off in the title bar, because the window manager's caption font is often wider than the application font we measure with. Under Wine the X11 window manager's face can be noticeably wider still. Boxes also sit slightly off-centre over the main window or screen, since their frames are not counted. Their borders also look resizable, though there is nothing to resize. Each box should show its whole title, sit centred frame and all, and have a fixed border like the main window.

Today `widthForTitle` measures the title with `QApplication::font()` made bold, then adds eight line heights for the icon, buttons and padding. That assumes the title bar's font is about the application's size. On Windows the caption font is the platform's own, and under Wine the title bar belongs to an X11 window manager whose face may run a quarter wider. Both can make the estimate short, so the title gets truncated.

I'll start from `QApplication::font("QMdiSubWindowTitleBar")`, which probably carries the platform's caption font on Windows. I'll still make it bold. I'll scale the title's advance by 5/4 to cover the wider Wine face and allow nine line heights instead of eight. Over-estimating on native Windows only makes a box a little wider than needed, which is much better than a clipped title.

Centring is the second issue. `centre` takes the owner's `geometry()` and places the box's inner rect at its centre, because a box's frame is not known before it is first shown. The title bar's height then pushes the visible box off-centre. I'll centre on the owner's `frameGeometry()` instead, and hand the placement to a small shared helper, `CentreFrameOn`, in a placement header. The main window's `CentreOnScreen` can use the same helper instead of its own width/2, height/2 arithmetic. The helper has to cope with a frame that is not yet known before the first show. I still need to look at how it learns or estimates the frame margins. The screen fallback keeps `availableGeometry()`.

For the border, both `MsgBox` and `InputBox` get `Qt::MSWindowsFixedSizeDialogHint` just before `exec`. That gives a fixed frame with no sizing cursor. The main window, already of fixed size, should get the same flag for consistency.

A test should check three things. The width from `widthForTitle` grows with the title and is at least the scaled advance plus the nine heights. A centred box's frame centre matches the area's centre to within a pixel, both with a visible owner and with the screen fallback. Both box kinds carry the fixed-size hint when shown.